Start-up waits for the speech engine. When a speech library is configured, the program context loads it and lets it start on the UI thread before the strip can be drawn. The alert sound's libraries also come in early, and memory used only during start-up is never returned to the system. The strip should appear at once. The speech engine should load only when something is first spoken. Its fitness should still be checked soon after start, and any problem should be shown beside the strip. Failures while speaking should reach the usual error report.

Today the context constructor calls MakeSpeechEngine whenever speechLibrary is not empty. That builds a TSpeechDll in place, using two shared slots, a reason string and a failed flag, which the engine's warning and error handlers fill in. It then sets SpeechProblemText, and SpeechProblemNews only for an engine that loads but fails. A library that does not load produces a problem that is not news. All of this happens before the window exists, so the cost of loading the engine and letting it start lands directly on start-up. SpeechProblem and SpeechProblemIsNews just return those stored fields.

I want the context to keep only a TSpeechThread that holds the library path and loads the engine at the first speech. A separate check, started after the first paint, finds out whether the engine can speak. That check runs through a helper called "pellora-speech-check". Probably it runs out of process, so a misbehaving engine cannot stall or take down the strip. The helper's path comes from a new PrivateFile: the install folder is <executable's folder>/../share/pellora/, so appending ../../lib/pellora/ lands in the program's private lib folder. The old start-up logic should not vanish. It moves next to TSpeechDll as StartSpeechEngine, which returns an outcome (fails, speaks, or switched off by the engine's own settings) and a reason, so that both the thread and the helper can share it. I could simply post MakeSpeechEngine after the first paint, but the load would still block the UI thread, so I reject that.

The problem text now belongs to the speech thread. SpeechProblem forwards to Speech->Problem() and falls back to a function-local static empty QString when there is no engine, so the reference it returns stays valid. SpeechProblemIsNews is false without an engine. The header comment needs to say the text is empty until the check has found out. The app can no longer show the notice from showEvent. It should connect to ProblemFound and call StartSpeechCheck from the first paint. The thread's Failed signal goes to ReportError. In the same spirit, a TChime is made lazily through Chime() from a private module, and HandBackMemory calls malloc_trim(0) so start-up's freed blocks go back to the system. That call ties this file to malloc.h.

Destruction order matters. Net still goes first, then Alert and Speech are reset explicitly. Both may own threads or a running helper, so they must end while the application and painter are still alive, before SetSkinList(nullptr).

Tests should pin down several things. SpeechProblem must be empty and not news for a context without an engine, and also before the check finishes. PrivateFile must resolve under lib/pellora. StartSpeechEngine needs a case for each outcome: a library that fails to load, carrying its load error, an engine that reports a failure, one that speaks, and one switched off. Destroying the context while a check is running must not hang.